The game-start dialog has no way to back out without starting a game, other than the window manager's close box. Without a window manager there is no close box, so the dialog cannot be dismissed. Users need a visible way to cancel and an Escape shortcut, both of which leave without sending a start and keep the choices made.

Right now Tgamestart is a plain QWidget with the Qt::Dialog flag, and its only action is the start picture, which sends the start message to the host and hides the dialog. Because it is a QWidget and not a QDialog, it gets no built-in reject-on-Escape. Where no window manager draws decorations, nothing closes it except starting. I'm adding a small "Cancel" QPushButton to the right of the start picture, at about the start picture's vertical position, and connecting it straight to hide(). I also need a keyPressEvent override that hides the dialog on Escape and hands every other key to QWidget. I'm not switching the class to QDialog, which would change its show and modality behaviour. The header needs the matching override declaration.

I'm turning autoDefault off on the button so Enter doesn't trigger it. Hiding must not reset the spin values. The test should run Cancel and Escape in turn, after changing UpDown1. It checks that the dialog hides, that sendToHost never fires, and that playToScore stays changed at 5.